The C interface to chkimport can import a form's check code only into a view table that already exists. It cannot build that view from a Vantrel 6 data file's (.REC) header, and it cannot convert a whole form from its .REC and .CHK files in one step. C callers should be able to do both. The C smoke test should show that a view is created from a header, that a second one with the same name is refused, and that converting without a CHK file fails with a clear message.

The C smoke test currently builds an importer and calls get_chk_code against a missing database. It checks the "MDB file not found." message and that last_error is empty after a call that returned. The library is gaining chkimport_new_view and chkimport_convert, both thin wrappers over NewView and ConvertForm. They return "" on success, a message when nothing was changed, and NULL only on failure. The C test should call them the way C callers will. For that it needs a real .REC file, so I make a folder with mkdtemp under /tmp and write a minimal header into it: a "1 1" count line and one field line for #age, using CRLF endings. Hence the new stdlib.h and unistd.h includes.

Passing NULL for the table name and encoding covers the defaults, so the view should come out as "view" plus the base name, which is viewform. The second call with the same name must return a message containing "exists already: viewform", and that should hold with no partial change. For convert, there is no form.chk beside form.rec, so the result must start with "CHECK file not found.". I check the prefix with strncmp because the message probably goes on to name the path. Every result is freed. Afterwards I remove the database and .rec and rmdir the folder so that reruns start clean. The buffers are 96 bytes, which is enough for the mkdtemp template plus the file names.